When CVSTrac tickets are converted to Trac, ticket changes of type and subsystem keep CVSTrac's internal codes such as "code" or "core". They should carry the same names that Trac's type and component lists use. Priority and severity should also use a separate name for each of the five CVSTrac levels.

ConvertEnums currently returns only a TStatusList. ConvertTickets and ConvertTicketChanges therefore have no access to the mapping from a CVSTrac enum code to its label. As a result, a type or subsystem change in the ticket history is written with the raw code, which disagrees with the names that end up in Trac's lists. I plan to have ConvertEnums return a TEnumNames that holds the statuses alongside these label mappings. ConvertAll will pass it to both stages, and the statuses are still joined from enums.statuses. Computing the mapping once is better than having each stage re-read the enums table on its own.

In this stage-list file, the calls to ConvertTickets and ConvertTicketChanges gain an empty enums argument, which matches the other callers. Tests should cover three things. Type and subsystem changes must appear under the list names. A code that is not in the table, such as "gone", must pass through unchanged. Priority 5 must map to "Hardest" and severity 5 to "Negligible", with 6 clamped to the same names.